When a change is refused, the only word of it goes to standard error. A program started from Explorer, a shortcut or the Task Scheduler has no standard error, so the refusal vanishes silently. The reason should reach somewhere the user or an administrator can find it, on each system.

Today Simulator::Change calls ApplyChange. If that fails, it writes the store's file path and lastFault_ to stderr with fprintf and returns false. The interface can only refuse the call, so that message is the user's only explanation. On Windows a program without a console has nowhere to put it. The simulator cannot know where a given system's program should report. The store already owns the per-system hooks, so the report belongs there. The simulator should build the full sentence, path plus fault plus "the change was not made", and hand it to a virtual ReportRefusal on the store. The default keeps the stderr line with the same "tavoclocklib:" prefix. The Windows store can add a log beside the state file. That is probably where it will override.

This file then no longer needs <cstdio>. The return value stays false, so callers see no difference. A test should use a store double that records the reason. It should check that a refused change passes exactly one reason, and that the reason carries the path and the fault. It should also check that a successful change reports nothing.